When a calibration report runs over several pages in the PDF, the pages are cut at a fixed height. A table row can be split across two pages or drawn partly twice. A table that continues onto a new page has no heading there. The two signature lines can land on different pages. Every row should stay whole on one page, continued tables should show their column headings again, and the signature block should stay together.

Today Paint sets a page size on the QTextDocument and draws each page by translating and clipping the whole layout by a fixed body height. Nothing in that approach knows about table rows, so a cut can land in the middle of a row. If the page breaks are moved to row boundaries, which the painting side is taking on, this file has to mark which row is a table's heading. Head currently emits a plain tr. I'll wrap it in thead, which Qt's text engine recognises as the table's header row and exposes as the table format's header row count. The pagination code can then redraw that row at the top of a continued page without guessing.

Signatures builds two rows, one for the tester and one for the checker. A row-respecting page cut could fall between them. Folding both people into a single row, with line breaks inside each cell, keeps the block whole. The test should build a report with many rows, including rows whose weight lists wrap over several lines, in both Chinese and English. It should check that each row's text appears exactly once and whole on one page, and that a continued table's heading appears again.